Editing an insurance company that another user has deleted in the meantime still reports "Edited successfully!!!", although the update touched no row. The user then believes the change was saved. The edit should tell them the company no longer exists.

The screen is also hard to keep in step with the other master screens. Key filters and text checks are chosen by bare numbers. The "no insurance" company id is written as a literal in the query. The tables that block a delete are listed by hand here. Each screen builds its boxes and validation prompts its own way. The screen's visible behaviour should otherwise stay the same.

Today InsuranceScreen derives from MasterScreen and builds its ten QLineEdits by hand. For each box it sets the object name and maximum length (100 for the company name, 50 for the rest) and, unless its int in kTextFields is 0 ("no filter"), calls InstallKeyFilter with that int. The email box is checked through CheckText(text, 2). The company list query hard-codes "insid > 1" to hide the placeholder company. checkFields repeats the same three steps for each failing field: show an information prompt, set focus, return false. edit() runs an UPDATE keyed on editedId_, calls reset() and always shows the success message. It never learns whether a row still matched.

That last point is the real defect. If the company was deleted between picking it and pressing Edit, the UPDATE quietly matches nothing and the user is told it worked. I want the update to run only when the row is still stored. Otherwise the user should get a "deleted meanwhile" message in place of the success text. I plan to wrap the existing UPDATE in a helper that checks patient_insurances by insid and returns whether it wrote, rather than adding a row count check inline here. The treatment and price screens need the same guard, so the check belongs in one shared place. reset() should still run in both cases, so the form clears whatever the outcome.

The rest is moving onto shared building blocks that the sibling screens are adopting at the same time. The base becomes EntryScreen, which provides textBox, dropDown, refuse and setScreenLayout. Patient registration already had private textBox and dropDown copies, and those go away. The int key kinds become a KeyKind enum. The mapping has to be exact: 5 becomes Name, 4 PhoneNumber, 1 Digits and 0 Any. Email validation uses a named rule instead of 2. checkFields collapses to refuse calls, which I expect to keep the same prompt text and focus target. The print call moves to the free PrintReport(12).

For the placeholder company I use a named constant in both the list query here and the companies query on the price screen. It must equal 1, or the grids will start showing or hiding the wrong rows. The delete check becomes table-keyed: RefuseDeleteWhileReferenced receives "patient_insurances" and looks up its referencing tables itself. That lookup must still cover patient_details.patient_insurance, invoices.inv_insid and ins_price.ins_compid, or a company with patients, invoices or prices could be deleted. I still need to confirm that the central table holds those three entries with the same wording.

Other pieces move with this. The check list widget moves from masters to ui, and the old helpers header is split. Both changes mean include updates in every screen that used them. The treatments screen also takes its filter as a single SQL filter object with conditions and binds.

Tests should pin down several things. First, editing a company after it has been deleted shows the "deleted meanwhile" message, not "Edited successfully!!!", and changes no rows. Second, a normal edit still updates the columns and the modified date. Third, each box keeps its old key filter and length: company name 100, others 50, zip digits only, phone, fax and mobile phone-style. Fourth, the email leave-check still rejects malformed addresses. Fifth, the company list still omits insid 1. Last, deleting a company that patients, invoices or prices refer to is still refused.